When the tool prints messages, help text or the live status line to stderr, any text that originates from the scanned volume, such as file or folder names, is written as-is. Stray control characters or escape sequences in those names can garble the progress line or change the terminal's state. These strings should be printed with control characters shown in a visible, inert form.

Right now `TerminalProgress::setHelpText` and `showMessage` stream their text straight to `std::cerr`. `redraw` seeds its line from `m_status` before adding the percentage and counter and cutting the line to 110 characters. Status and message strings often embed names read from the recovered file system. A name holding ESC, CR or other control bytes goes to the terminal raw. That can move the cursor, clear the line we manage with "\r\033[K", or leave colours and modes switched on. I will send these strings through a shared escaping helper in a new header, the same one the listing and tree output use for names and cells, so every text path renders control characters the same way. The escaping goes where the help text and message strings are emitted and where the status seeds the line. The "qvx: " prefix and the "\r\033[K" sequences we write ourselves must stay unescaped.

The escaped status can be longer than the raw one. The 110-character resize runs after escaping, so it can cut into an escape sequence. It can also cut into a multi-byte character. `askYesNo` also prints caller text and needs a look. Tests should check three things. A status or message containing ESC, CR or newline reaches stderr with no raw control bytes. Ordinary UTF-8, including names already converted with `latin1ToUtf8` elsewhere, passes through unchanged. The error prefix is still emitted.